The glow button's drawing tests are split into many small TEST_F cases. Each case rebuilds the bitmap and graphics fixture only to probe a few pixels. The radial and vertical half fills are two separate cases, and so are the drop-down arrows and the picture stream drawing. The header comment also lists every piece one by one, so it has to be edited whenever a piece moves. I want the closely related checks grouped into fewer cases, with the same pixel expectations, and a short header comment. The suite should be easier to scan and cheaper to run, and the checks must stay just as strict.

Right now LowerRadialHalfGlowsFromTheBottomCentre fills a 100 by 40 rect with ggRadial and checks a red-ish centre and a blue-ish edge. VerticalHalfRunsFromC1ToC2 then calls Make(20, 40) and fills with ggVertical. DropDownArrows draws on a 12 by 12 bitmap. PictureStreamScalesImagesAndStretchesBitmaps starts from scratch with a TGDIPPicture loaded from AdvGDIPTest::QuadrantPng. Each pair uses the same fixture and covers the same topic: the two half-face fills, and the small glyph plus picture drawing. Keeping them apart adds little.

I merge each pair by running the second body on inside the first and marking the join with a short comment, such as "A vertical half runs from C1 to C2." This is safe only if the fixture can be set up again partway through. The vertical part already calls Make(20, 40), so it gets a fresh bitmap and graphics object rather than drawing over the radial result. The picture part creates its own picture and stream, so there is no carried-over state to undo there. I still need to check that Make really replaces both bmp and graphics and that nothing from the arrow drawing leaks into the picture probes. I keep every EXPECT as it is.

The new names say what each case covers: RadialAndVerticalHalves and DropDownArrowsAndPictures. Outlines stays on its own. The header becomes a single line saying the painter pieces are checked by pixel probes on a bitmap. One cost of merging is that the case name is less specific, though a failure in the first half does not hide the second, because EXPECT keeps going. That trade seems fine for probes this small. Nothing outside this file depends on the test names, as far as I can tell. The other drawing suites are being folded the same way, so this file should match them.